Saving the timetable currently rewrites 固定科目 and 合班设置 from the timetable's in-memory lists. Those tables belong to the constraint dialogs, so a save can silently undo edits made there after the timetable was loaded. A save should leave 合班设置 alone. It should change 固定科目 only where the user moved a fixed lesson by hand, and it should change those rows only if they are still as they were.

Today SaveTimetable rewrites 课表 and 课表教师, and it also writes 固定科目 and 合班设置 back in full from fixedLessons and combinedClasses. It skips groups that name no class row or subject. The copy in memory is whatever was read at load or handed over by a run, so any edit made to those tables in the constraint dialogs since then is overwritten by the save. I want the save to carry only the user's intent. So TimetableData records each hand move of a fixed lesson by name, in a FixedMoveLog called fixedMoves. Both setFixedLesson and setFixedLessons append to it (the second is used for undo and redo). LoadSavedTimetable and PublishToView clear it.

At save time, I read the 固定科目 rows in use, stopping at the first empty class name. I apply each move in order to the first row that still matches its from position. Then I update only the rows that a move actually changed. A move whose row was deleted or edited meanwhile does nothing. A move that is undone writes nothing, because its row ends up unchanged. 合班设置 is never written. Tests should pin down that a dialog edit survives a save, that an undone swap writes nothing, and that after a failed save the moves are kept.